When a form's window is made smaller, whatever was drawn on its canvas outside the new client area is lost. Enlarging the window again shows blank space instead of the earlier drawing. The canvas should keep its drawing through a shrink and show it again when the window grows back, as a user would expect.

Today TForm builds its canvas at the widget's initial width and height. Then WindowResized, SetWidth and SetHeight each call Canvas->SetSize(Width(), Height()), so the backing image follows the client area in both directions. A shrink therefore crops the image, and the pixels are gone for good. Rather than change how TImageCanvas resizes, I'll make the form only ever grow its canvas. A small private helper, GrowCanvas, takes the larger of the requested size and the current image size on each side, and all three places call it. A second problem: SetWidth currently passes Height() too, and Height() may still be Qt's default for a window that hasn't been sized yet. That would stretch the other side. So SetWidth grows only the width, passing 0 for the height, and SetHeight does the reverse. I'll also start the canvas at 1×1 instead of reading the widget's default size.

The header comment, which says the image is the size of the client area, needs rewording to say the canvas grows with the client area and never shrinks, and the helper needs declaring there. Tests should check three things. First, drawing survives a shrink followed by a grow. Second, setting Width alone doesn't enlarge the canvas height beyond what has been set. Third, WindowResized still fires OnResize.